When opening a tracked popup bar runs out of memory and raises, TrackPopupBar currently lets the exception through without undoing what it set on the popup. The popup keeps a result slot that points into the call's frame, its site override, command receiver and track flags, and an extra reference. Nested tracked bars can also stay locked. The popup must be left clean so later openings and controls are not harmed.

Right now TrackPopupBar takes a reference with InternalAddRef, calls OpenAsPopup and then RunModalLoop, and afterwards takes its record back. That means clearing m_pReturnCmd, resetting the site override, command receiver and track flags, releasing the reference, and, for zmrTrackNested, unlocking the mouse manager's tracked bars. All of that runs only on the normal path. If OpenAsPopup throws, which it now rethrows after closing itself down, none of it happens. m_pReturnCmd is left aimed at nResult on a stack frame that is gone, the flags stay set, the reference count stays one too high, and the tracked bars stay locked.

I'll put the cleanup in a local lambda and call it both after the try block and in a catch-all that rethrows. That keeps one copy of the code and still lets the error propagate. A scope-guard type would also work, but I'm not sure the project has one, and the explicit try/catch matches how OpenAsPopup handles its redraw lock. The exception may also come from RunModalLoop, and the catch covers that path too. A test should have each allocation fail during a TrackPopupBar with zmrTrackReturnCmd. On every throw it should check that m_pReturnCmd is null, the track flags are zero, the reference count is back to its earlier value, tracking mode is off and there is no window. A timer can end the modal loop on the runs that succeed.